When importing MCP servers from other tools, a server whose name Orvane can't accept (for example Gemini CLI's "my.tools", because of the dot) is silently skipped. The user never learns that it was left out or why. The import should still skip such servers, but it should report each one with the tool it came from, the server name, and the reason it was refused.

Right now import_mcp_servers walks each tool's entries and drops an entry in two situations. The first is when server_from_entry yields nothing. The second is when the rebuilt server fails server_from_json. Both cases hit the same bare continue. The first case is harmless, because an entry with neither a command nor a URL is nothing Orvane could run. The second is different: the entry is a real server that the tool uses, and it vanishes without a trace. I'll split the check. The empty case keeps its silent skip. For the validation failure, I'll push a message onto result.problems built from record->name, the server name and usable.error(), then continue. Reusing server_from_json's own error text means the reason matches what Orvane's list would say anyway, and I don't have to duplicate the name rules.

For the test, I'll add "my.tools" with a uvx command to the Gemini fixture. The test should check that result->added is still files and docs in the order found, and that problems holds exactly one message. That message should name Gemini CLI, my.tools, and the rule about allowed characters and the length limit.